A restore that is cut off at the wrong moment can leave a file in the backups folder that is the database itself, under a second name. That "backup" keeps changing as the database changes. The next backup should remove that name and keep a real copy, so every backup stays a fixed snapshot.

A restore keeps the database file itself as a backup by giving it a second name, and then puts the restored file in its place. If the process dies between those two steps, the backup's name and the database refer to the same inode. Every later write to the database also changes that "backup". Today the next backup in `NewBackup` prepares the folder, removes stale parts and compares with the newest backup. It never notices the shared inode, and `identicalNewest` may even treat the linked name as an identical newest backup and skip writing one. So before comparing, I need to unlink any backup name whose device and inode match the database's. I can skip this cheaply when the database's link count is below 2. It applies only on Unix.

For this, `NewBackup` has to know which file the database really is. I move `fileBehind` up and pass its result from `makeBackup` and from `FirstChangeBackup::beforeCommit`, so a symlinked database resolves to its target. Then the next backup writes a fresh copy instead of reusing the linked name.

The test hard-links the database under a backup-style name and inserts a draw in a child process. It checks that the linked name is gone and that the newest backup holds the draws from before the insert.